The grid-file tests leave two things unchecked. They never show that the widest grid the header allows can be read all the way to its last column. Nobody tests what a failure tells the user beyond its kind and the file at fault. A wide single-row grid read at its last cell should return the stored value. A header with an overlong line should fail with a detail naming that line and the 4 KiB limit, so a regression in either shows up.

Right now `HeaderVariantsThatRead` only reads cell (3, 361) of grids with ordinary headers. `HeaderVariantsThatFail` runs a table of bad headers and compares only `e.kind()` and `e.file()`. One of those headers, "ncols   99999", is expected to fail with Overflow. The comment I'm adding calls "ncols   32767" the widest header, so I want a grid of that width and a single row to be accepted. I write 32767 floats of 7.0 to the raster and read cell (1, 32767), which is the very last value. That catches an off-by-one at the upper bound and an offset miscalculated for the final column.

For the message text, I don't want a second copy of a bad header. The loop leaves the last case's text in `header`, so I move the case with 4097 'x' characters after "ncols   4\r\nnrows   4\r\n" to the end of the table. The kinds it checks stay the same. After the loop I call `ReadGridCell` once more and compare `.detail()` with "line 3 is longer than 4 KiB". The overlong run is the third line, so the number should be 3. I still need to confirm the reader builds exactly that wording and counts lines from one. If it doesn't, the reader needs to change.

This matches another test file, which now also checks `detail()` alongside the kind: the GEV case with a NaN a1. The `PendingFile` comment only gets shortened to one line; it keeps the point that a finished file frees its place so the handler's removal still reaches eight open files.